The AI values a creature dwelling even when building it makes no sense. One case is a town garrison already holding five stacks of other creatures, so the new creature would have no room. Another is a built dwelling whose better creatures are still waiting to be bought. In both cases the dwelling should score nothing, so the AI spends its gold on useful buildings instead.

Dwelling scoring in `ai_building_score` should follow a simple rule, and I want a test that pins it. The dwelling is worth nothing while its creature has no garrison slot. It is also worth nothing while another built dwelling holds waiting creatures that rate more than a fifth above the new dwelling's creature. The slot check has to count only stacks of other creatures. If the dwelling's own creature (from `dwelling_slot_creature`) is already one of the five, it merges into that stack and the score stays positive. Emptying one count also frees a slot. The waiting check should look at `available` for built dwellings only and go back to a positive score once those creatures are bought. Whether the scorer applies both conditions exactly this way still needs a look when I adjust it.

For the test I set up a town through `add_town` with ample resources, so cost never hides the result, and score `BS_DWELLING_1`. First I fill the garrison with five foreign stacks and expect zero. Then I clear one count and expect positive. Then I swap in its own creature and expect positive. Then I build `BLD_DWELLING5` with three waiting and expect zero. With none waiting I expect positive.